The settings code borrows its screen types (work area, window rectangle, position) from the clip window's rules, though saving settings has nothing to do with that window. The settings tests also carry their own in-memory imitation of the private-profile INI functions, which can drift from how the program really reads and writes its file. Names read from the file, such as LanguageFile and LoadFile, are appended to the program's folder unchecked, so they could reach outside it. I want the settings to read and write a file's text exactly as the program does, and to accept only plain file names.

Today the settings header includes the clip window's rules header just to get WorkArea, WindowRect and Position for PlaceOnScreen and SettingsDefaults. That ties settings to an unrelated module. I'll take those three types from a shared screen-geometry header in platform. The clip window's rules header will pull them back in with using declarations, so clipwindow::WorkArea and the others keep compiling unchanged. In settings itself, the header and the source, along with BottomRight, Overlaps and DefaultSettings, switch to the platform names.

For the INI side, the fuzz harness has a MemoryIni that reimplements GetPrivateProfileStringA by hand: case-insensitive names, first duplicate key wins, trimmed blanks, one pair of quotes dropped, 2047 characters at most. That is a second copy of behaviour the program relies on, and nothing keeps the two in step. I'd rather have one in-memory profile text in platform (ProfileText) and a small settings class, IniText, that is both an IniReader and an IniWriter over it. Its Read cuts values to 2047 characters, because that is how much the profile functions hand over, and Bytes() exposes the resulting file text. The harness then shrinks to a CheckedIni that wraps IniText and still checks that no written value contains a CR, LF or NUL, since such a value would break its line.

For names from the file I'll add IsPlainFileName, taking a wide string. It rejects any character below a blank, and any of backslash, slash, colon, asterisk, question mark, quote, angle brackets or bar. That covers folders, drives and wildcards. It also rejects a name made only of dots and blanks, such as "..". An empty name fails the same test, because find_first_not_of finds nothing. Callers that read LanguageFile and LoadFile will probably need to apply it before building a path, and I still need to check where they do that.

Tests should cover several things:
- A value longer than 2047 characters comes back cut to exactly 2047.
- Writing a value and reading it back returns the same text.
- IsPlainFileName accepts "Default.lng".
- IsPlainFileName rejects "", "..", ". ", "a\\b", "c:x", "*.lng" and a name containing a tab.